Several tests in the trainer test file start with the same four lines. Each one builds a fake turn host and a turn engine for Anna as the only player, sets the table size and starts the game. The repetition hides what each test actually checks, and any change to that common start has to be made in every copy. I want one shared way to get a started solo game, so that each test begins by naming it and then gets straight to its own checks. Test behaviour must not change.

Today asksExactlyAboveTheThreshold, staysSilentWhereNothingIsDecided and checkIsFarBelowAFrame each declare a local FakeTurnHost. Each then constructs a TTurnEngine from that host, rulesWith(1, false) and playersNamed with just "Anna", calls SetTableSize(W, H) and StartGame(). Only after that does each test build its TTrainer and run its own logic. The setup is identical in all three, so it belongs in one place.

A plain helper function that returns an engine does not fit, because the engine takes the host by reference. The host has to outlive the engine and be owned alongside it. So I will put both into a small struct in the anonymous namespace. The host member comes first and the engine is initialised from it in the member initialiser. Declaration order guarantees the host is built before the engine and destroyed after it. The struct's constructor sets the table size and starts the game. I could have used a QTest init() slot, but other tests in the class probably need different setups, for example several players. A local fixture object keeps that choice with each test.

Each test then declares the fixture and binds a reference named engine to its Engine member. The rest of the test body keeps using engine unchanged, so the edit stays small. The fixture must not be copied or moved, because the engine's host reference would point at the wrong object. Tests only create it in place, so that is fine. No new test is needed. The three existing tests should pass exactly as before, which shows the setup is equivalent.